The test and source files follow no single brace and indentation style. Function and test bodies open their brace on the same line in some places, and case labels and long calls are laid out differently from file to file. The code should have one consistent layout, so diffs stay clean and a formatter can enforce it.

In this file the three tests BlockParam.NumbersAndMatrices, TextsBecomeCharMatrices and BadTextIsRefusedWithItsPlace open their body brace on the same line as the TEST macro. The sibling files change to a brace on its own line for function definitions, which probably comes from applying a shared formatter configuration across the project. The same pass also pulls case labels level with the switch and repacks long argument lists and initializer tables. For consistency I bring this file into line the same way instead of leaving it as an exception.

This is purely a layout change. Test names, case tables and expected messages such as "column 1: empty parameter; write [] for an empty matrix" stay exactly as they are. Nothing new needs testing. The existing suite should compile and pass unchanged, and that is the check that nothing moved beyond whitespace. The remaining test files still need a look so the style is uniform everywhere.